Callers can learn a picture's width and height today only by loading and decoding the whole image and then asking for the bitmap's details. We need a way to get a picture's natural size from its header alone, finding it the same way the image loader does, and failing when the file is missing or not a picture the loader accepts. Layout code needs this without paying for a full decode.

Right now the header declares LoadImageA, which finds a picture by instance and name, checks it before allocating anything, and returns null for a bad file. It also declares GetObjectA, which fills a BITMAP. So the only way to get dimensions is to load the image, query it, and then DeleteObject it. That decodes and allocates a full bitmap just to read two numbers. I want a separate call that takes the same hinst, name and flags as LoadImageA, so the file lookup matches exactly, and writes width and height through out-pointers. It returns a BOOL instead of a handle because nothing gets created. The type and size arguments don't apply, so I'm leaving them out. I'm declaring it next to GetObjectA.

The implementation, probably in the platform source, should share LoadImageA's lookup and header validation so the two can't disagree. Whatever the loader rejects should also return FALSE here. That covers a missing file, a file that isn't a picture, a truncated header, and dimensions the loader refuses. A test should check that a valid picture reports the same size GetObjectA gives after loading, that missing or malformed files return FALSE, and probably that the out-values are left alone on failure.